Model objects now keep the related rows they loaded along with their own row. On a rollback, or when an object's own row is deleted, those loaded relations survive, so they may still point to rows that no longer exist. They should be dropped together with the object's snapshot.

Today native_transition walks each model in the list. When the rule says forget, it calls forget_snapshot, which pushes the snapshot references into `drops` to be released later. It reserves room for m->n_ + 1 entries, the +1 being for the primary key that clear_key may push. Objects now carry relation slots after their 2n field and snapshot slots. Layout records their count in r_, and both new_instance and materialize size the array as 2n + r_. Those slots are never touched on a forget, so a relation loaded before a rollback or before its row's delete outlives the data it came from.

My fix is to call a forget_relations helper next to forget_snapshot under the same rule->forget condition. It pushes each non-null relation slot into `drops` and clears it, so the references are released in the same deferred way as the snapshot. Releasing them on the spot could run arbitrary code mid-loop. The reserve has to grow by relation_count(m), or push_back may reallocate. Unloaded slots are nullptr and must be skipped. Tests should load a relation, roll back or delete, and check that the relation is gone.